In the Kv2gr tests, many checks of a computed point compare x and y with two separate EXPECT_NEAR calls. Arc centres, intersections, parallel-shifted vertices and fillet tangent points are all checked this way. When such a check fails, the output reports each coordinate on its own, so the reader cannot see the actual point next to the expected one. The repeated pairs also pad the tests and can drift apart, for example with different tolerances for x and y. Each point check should state the expected point once, and a failure should print the whole actual and expected points.

Across the Kv2grTest cases, the same pattern keeps coming back. A centre is fetched with boLiElmGetCenterP, an intersection comes from iLiElmIntersectLine, or a vertex comes from vLiElmGetP or vLiElmGetP2d. Each test then asserts the result with EXPECT_NEAR on .x and a second EXPECT_NEAR on .y, using the same tolerance. One pair sits in ThreePointArcTakesItsMiddleOutOfTheChain, there are three in ParallelShiftsToTheRightForPositiveOffsets, and there are several in the arc-parallel and fillet tests. A failure gives two unrelated messages per point, and an x message alone does not show which point was off.

I want one helper that takes the point, the expected x and y, and a tolerance. It should pass only if both coordinates are within tolerance, checked with std::fabs(p.x - x) <= tol and the same for y. The comparison is inclusive, matching what EXPECT_NEAR does. It should return ::testing::AssertionResult, so a call site reads EXPECT_TRUE(boNearXY(c, 1.0, 0.0, 1e-12)). On failure, googletest then streams the message "(ax, ay) is not (x, y)". That puts the actual and expected points side by side in one line. I prefer this to a custom EXPECT macro or a predicate-formatter: it is the smallest form and fits next to the existing boAllZero helper in the same spot.

The tests use both GeoPnt2 and GeoPnt3, so the helper is a template on the point type and reads only .x and .y. That way GeoPnt3 results from iLiElmIntersectLine and vLiElmGetP work without a conversion. For those, z is still checked on its own line where the test cares about it, for example out.z against 14 and 3, and p.z against 5.0 with EXPECT_EQ. The helper must not swallow z, because a parallel shift has to leave heights alone. The helper calls std::fabs, so the file needs <cmath>. It probably comes in already through the std::sqrt uses, but I'll make sure the include is there.

Tolerances must carry over exactly from each pair. The exact constructions keep 1e-12. The arc parallel and arc-meeting tests keep 1e-9, because their vertices go through square roots of shifted circles. Expected values that are expressions stay expressions, such as -std::sqrt(3.0), 2 - std::sqrt(3.0) and 20 - std::sqrt(80.0). Where the expected point is another point's coordinates, as with c1 against c0 and n0/n1 against c0/c1, I pass the components through. I leave single-coordinate checks alone, such as p.y against -1 for element a and p.x against 29 for element c. They only assert one axis on purpose, and pulling the other axis in would tighten those tests.

One small behaviour difference: with two EXPECT_NEARs, a failing x and a failing y gave two failures. Now the point gives one failure that prints both coordinates. That is the point of the change, and the pass/fail outcome for any given input stays the same. A NaN coordinate makes the <= comparisons false, so it still fails, just as EXPECT_NEAR would.

No production code changes here. What the tests should pin down stays the same as before: the arc centres, the intersection points, the mitred and arc-shifted parallel vertices, and the fillet tangent points and centre, each to its original tolerance. The difference is that each point is now checked as one point.